The builder's depth limit does not measure the query tree it actually builds. A left-folded chain counts nothing while its first operand is built, so chains nested inside the first operand are each counted alone. A query such as twenty parenthesised chains of sixty additions, nested as first operands, therefore builds a left spine far deeper than the count shows. Every later reader of the tree recurses along that spine. The builder should refuse any query whose tree is too deep, with a clear message that states the limit. Long flat lists and long pattern chains must keep working.

Today each fold step (keyword_fold, operand_fold, build_comparison_expr) creates a DepthGuard(0) and calls add() only after each later operand is built. While the first operand is being built, the enclosing chain contributes nothing, although that operand will end up under every one of the chain's operators. Nested chains on the left spine are therefore counted one at a time, never summed. Operands further right count the operators already folded to their left, not the ones that will stand above them. The 3000 bound in kMaxTreeDepth is generous, but the counting is still wrong.

I will count up front instead. The fold counts its operands first, and before building operand i it sets the guard to the number of its own nodes that will sit above it: n − 1 for the first operand and n − i for operand i. So add() becomes set(). set() has to check the new total before it touches tree_depth or levels_. A guard whose constructor throws is never destroyed, and the constructor can now throw because it starts at n − 1. If the check came after the update, a failed build would leave the thread-local counter inflated and break the next parse. With the counting fixed I lower the bound to 1000. The message then names that limit, so a user knows what was exceeded. The unary NOT chain and the postfix builder (property access and indexing) nest the same way. Whether they count their levels this way still needs a look.

The existing long-chain test drops from 1000 to 900 operators so that it stays under the bound. A new table test should pin down several cases. The nested-chain spine of 1200 must fail. Right-nested parentheses of 250 and nested lists of 250 must build. 1200 NOTs, 1200 property lookups, 1200 comparisons, and a 1200-operator chain inside a list must fail. 500 NOTs and 500 subscripts must build. A 5000-element flat list and a 3000-hop pattern must build, and every refusal must carry kTooDeepMessage.